Scanning a volume through its MFT peaks at far more memory than the finished tree needs. Every name is held twice, once where the parser stored it and once as a copy in the tree. The parse list and the child index also coexist in full while names are filed. On volumes with millions of records this peak is what limits us. The scan should build the same tree, with the same names, sizes, attributes and last write times, at a clearly lower peak. A scan of a single folder should not keep the whole volume's names afterwards.

Today BuildChildren files each MftEntry into an MftLink of 40 bytes, and the parse list is freed only after filing is done. Until then both structures are complete in memory. MftTreeWalk then reads each link's name from the parser's NameStore through Name(names_). It hands that view to the builder, and ScanTree::Append copies it into the tree's own store. So every name on the volume exists twice by the end, and the parser's copy lives as long as the walk does.

I want to drop both duplications. For the names, the tree can take over the parser's store rather than copy from it. ScanTree::AdoptNames and ScanTreeBuilder::AdoptNames, and the StoredName overloads of AddFolder and AddFile, let a node point at a name by position and length. The walk only has to know whether the store it was given is now the tree's store. I'll decide that once, in the constructor, by comparing the address of `names` with builder.Nodes().Names(), and keep the answer in namesInTree_. When it holds, AddLinks passes link.NameInStore(). Otherwise it keeps passing the copied view, so callers that don't adopt still work. A separate constructor flag would be possible, but it could disagree with the actual store. The address comparison can't.

For the entries, BuildChildren can release each chunk of the list behind it, calling ReleaseBefore(i) whenever i reaches a chunk boundary. Then the list shrinks as the index grows. The walk can no longer look back at an entry, so anything it needs must travel in the link. That means the last write time joins the size, the size on disk and the reference. The link grows from 40 to 48 bytes, which is still below the 56 the entry takes. The comment and the static_assert need updating to match.

Cancellation changes with this. BuildChildren used to give an empty index and leave the entries whole. Once chunks have been released, a cancel partway through leaves a partial list. The contract comment must say that the entries are kept only if cancellation came before filing began. Any caller that reuses the entries after a cancelled build needs a look. The cancellation check runs before the release in each iteration, and at index 0 nothing is released.

Adoption has its own edge cases. Nodes already in the tree, such as a root added before adoption, must have their names copied into the adopted store, and AdoptNames does that. A scan of one folder would otherwise keep the whole volume's names alive. CompactNames rebuilds the store from the nodes' names only when the store's bytes, halved, still exceed the named characters plus one chunk. Ordinary whole-volume scans therefore keep the adopted store as it is. The caller in the engine probably has to call AdoptNames before constructing the walk and CompactNames after it. Names longer than MaxNameLength are still clamped in AppendNode, and a link's stored length fits in its 8-bit field.

Tests should pin down several things. The link is 48 bytes. A walk over an adopted store yields the same names, sizes and last write times as a walk over a separate store. AdoptNames keeps the names of nodes appended earlier. CompactNames shrinks the store only past its threshold, and the names read the same afterwards. Cancelling BuildChildren after some chunks were released still gives an empty index.